On a dark desktop, or on a screen scaled to 200%, the main window has two problems. The warning colour on the project and station-file labels is a fixed dark red. On a dark background it is hard to read. The CRS Manager toolbar button uses the style's small drive picture, and at high scaling it looks blown up and soft. The warning should stay readable on either kind of background, and the button should show a sharp picture at any scaling.

In UpdateProjectDisplay, the mark lambda gives each faulty label a style sheet with the fixed colour #b00000 and clears the style sheet when there is no fault. That dark red was picked for a light window. On a dark palette its contrast collapses. A style sheet also overrides the widget's palette, which fights with the palette-based colouring the rest of the GUI is moving to. So I replace it with the shared helpers from Gui/Colours.h. On a fault I call SetTextColour with WarningColour, based on the label's own Window colour. With no fault, ResetTextColour puts the label back to its normal colour. The tooltip logic stays as it is. The same treatment is going into the entity frame's deprecated label, so the warnings look the same everywhere.

For the toolbar, AddToolButton still builds the button from QStyle::SP_DriveNetIcon, and I then set its icon to the first entry of TEPSG_ImagesForm::Instance().DBImageList_32. I believe that holds the database picture at the toolbar size and at twice that size, so Qt can pick the sharp one at 200%. I need to check that entry 0 really is the database image and that the list has both sizes. A test should show that a faulty label's text colour contrasts with a dark Window colour and goes back to the default once the fault clears.